After a naming search, the results come out in whatever order the search produced them, and nothing points the user to the strongest names. Both the naming page and the poem page should get a third list, "推荐名字", that shows the last search's names best first. It should cover every search mode.

The naming page header declares the results pair RzPageControl2, the two list views and the chosen-list buttons. It keeps no ranked view. A classic search runs on a TMythread worker, and PlaceNameLines places its lines a slice at a time, so when finishClassic runs, the options that started the search are no longer at hand. List searches, by contrast, rank synchronously from listResult_ once showNextListPage has run. I'm adding a forward declaration and a public RecommendedList pointer, built in buildResults on top of RzPageControl2. I'm also adding a private runningOptions_ member. startClassic records the options there, PlaceNameLines feeds each batch to collect, and finishClassic ranks with the stored surname, sex and fixedChar.

I'm storing the running options rather than reading the input widgets at the end, because the user may have edited those inputs while the search ran. A pendingStart_ that takes over later gets its own options through startClassic. The list must also be cleared at every start, whether classic, list or poem, so that a stale ranking never shows. PoemPage needs its own instance, ranked from PoemNames. Tests should check three things: the list empties on a new start, a queued restart ranks with its own surname and sex, and the order is best first.